The font list offers no way to tell which families are switched off. Users want to type is:off or is:on in the find box to narrow the list to switched-off or switched-on families. They should also see switched-off families in the list, marked as off, rather than having them hidden.

FamilyFilter today knows only the family names, plus what the FontService search can say about them: style, type, coverage and so on. Whether a family is switched off is not a property of the font service. It lives in the library that now feeds MainPage, so the filter has nothing to test an is:off term against. I give the filter a set of switched-off family names, stored next to families_. MainPage's FillFontList passes library_.switchedOff() into it right after setFamilies. match can then clear the listed bit of any row whose membership in that set differs from the term's off flag. The same set goes to the list model, so it can mark those rows.

I keep it a plain setter, not a constructor argument. The set changes whenever the library switches something, and the filter lives on. A rename or a family absent from families_ just never matches, which is fine.

Tests should pin down a few cases. is:off keeps exactly the switched-off families. is:on drops them. Both combine with other terms by AND. An empty set makes is:off list nothing.